The scripted test interaction can't stand in for two new kinds of prompt. One is a Save/Discard/Cancel choice. The other is asking the person for a line of text, such as a reason or a note, which they may cancel. Tests that exercise marking records and unsaved-change prompts need to script both answers and see which labels were asked.

Today ScriptedInteraction::message records each message. It returns Ok for Ok buttons and LoadAll or Ok for OkLoadAll. For anything else it pops the next queued answer, and when the queue is empty it falls back to Yes. Now that the interface has a SaveDiscardCancel button set, that fallback would hand back Yes, which is not one of the choices. So when no answer is queued, I make it return Discard for that set. Discard seems the unscripted default that keeps tests moving without writing anything. Queued answers still win.

The interface gains an askText that defaults to nothing, meaning cancelled. The scripted version overrides it. It ignores the title, appends the label to `asked`, and pops from the `textAnswers` deque. An empty deque means cancelled, and a queued nullopt also means cancelled. A test should check three things: labels are recorded in order, answers come back in order, and both a used-up queue and an explicit nullopt read as a cancel.